When a Newton search finds no equilibrium, the run stops with "BRAK ZBIEZNOSCI METODY NEWTONA". How the Newton steps from the start ended is only a phrase inside the stop's advice. It can end after ITGMAX steps, at a singular stiffness, or with no step lowering the residual. The result file and the HTML page do not say which, and no check shows that all three endings can actually occur and be told apart. I want each ending carried on the stop, said in English after the stop line on the console and in the map, named in the results JSON under `newton_ending`, and explained on the page.

Today the only place the ending surfaces is the advice text on the stop. The existing test for a load without equilibrium builds the expected last sentence from an ending it gets from the diagnosis, and checks that the advice ends with it. Only the endings those load rows happen to produce are exercised. A person reading the JSON or the HTML cannot learn why the search gave up. Someone reading the console has to pick the reason out of the advice.

I want the ending recorded on the stop itself, as `r.stop.newton.ending`, so every writer reads the same value instead of parsing prose. Each writer then states it in its own form. The console and the NOSNOSC1.SLD map print a plain English record after the stop's own line. The JSON gets a short machine name in `outcome.stop.newton_ending`. The page gets a heading that pairs that name with the "ENDED …" phrase. The stable names `step_limit`, `singular_stiffness` and `no_descent` come from one function, `newton_ending_name`, so the JSON and the HTML cannot drift apart. I prefer this to adding more wording to the advice, because the advice is free text meant for a person, and tools should not depend on it.

Since the exact sentence will be pinned where it is printed, the older test only needs to check that the advice still closes with "; NO LATER ATTEMPT FOUND AN EQUILIBRIUM". I relax its `ends_with` check to that tail and drop the ternary that picked the phrase. That keeps the older test about capacity and the HLIM edge, and moves the ending to a test of its own.

The new test has to provoke each ending on purpose. For the step limit, I take a small bearing, set HLIM to 4.0E-5 so the journal cannot pass eps 0.6, set ITGMAX to 1, and apply a load of 20000 at 270 degrees. For no descent, I use the same floor without the step cap. For a singular stiffness, I push a sideways load of 2000 at 180 degrees off the end of a partial arc. I expect that geometry to give no stiffness across the load, but I still need to confirm that the stiffness really goes singular there rather than the residual merely stalling. The per-row `ending` assertion is what will catch that.

For every row the test runs `write_reports` with `keep_console` on. It asserts the status is Stopped, the kind is NewtonNoConvergence and the support is 1. It then checks the ending and its name. For both the console and the map, it finds the record holding the Polish stop line and requires the exact English record, with its six-space indent, somewhere after it. Order matters, because the English is an explanation of that stop and should not appear before it. The test also parses the results JSON for the kind and the ending name, and searches the HTML for the heading. I build the expected heading from the name and the phrase, so a change in either shows up.

Other code has to follow: the stop structure needs the ending field, and the console and map writers need the new record. The JSON writer needs the new key, and the HTML writer needs the heading, which should probably appear only for this stop kind. I still need to check how the test helpers `rig::records` and `ScratchDir::get` split and read the files, and that the JSON writer already emits `outcome.stop.kind` as `newton_no_convergence`.